The simulated board always reports the joystick axes as centred, so a test or a demo cannot move X, Y or Z by stick. Scripts need a way to say what the joystick ADC channels read over time, from a held deflection to a sweep, so that joystick handling can be exercised against the simulator.

Today the C interface of the simulator lets a script set the GPIO inputs and the software-function states of the pins, but nothing about the stick itself: the X, Y and Z axes sit on ADC channels 3..5 and the board gives no way to move them. I add one entry point next to the GPIO setters that takes an axis 0..2, an array of readings with its count, and a step in milliseconds. The board walks through the readings in turn, `stepMs` apart, goes in a straight line between them and then holds the last one. One reading is a stick held still. A null pointer or a count of zero means centred (512). I prefer this over a plain "set ADC value" call because a single value cannot describe a sweep. With a single value a test would have to time its calls against board time. The script runs on the board's own clock instead.

The wrapper copies the readings into a vector before it hands them to the board under `Control`, so the caller's array does not need to outlive the call. An axis outside 0..2 still needs a check on the board side. A test should cover the centred default, a single held reading, the straight line between two readings in the middle of a step, the hold after the last reading, and replacing a script that is already running. The machine description and its ini reader get matching per-axis `JoystickAdc` and `JoystickStepMs` keys, and a `FiveButtonJoystick` key under [Board].